Usage totals get marked as partial whenever a response's model is missing from the price table. Claude Code's own replies (model "<synthetic>") use zero tokens, yet they still make totals look incomplete. A response that used no tokens should count as free, whatever its model.

Right now table_cost looks up r.model in the price table with find_price. It returns nullopt when the model is missing or lacks an input or output price, and the caller probably treats that as unpriced. Synthetic replies report zero usage, yet "<synthetic>" is not in any table, so they get flagged. Adding "<synthetic>" to every table would be brittle. The clean rule is that zero tokens cost zero, whatever the model, so the check runs before the price lookup.

The edge cases need care. A response with no counts at all is unknown, not free, so it must stay unpriced. The check has to see at least one reported field, and every reported field across input, output, both cache writes, cache read and reasoning must be exactly 0. A single nonzero count falls back to normal pricing. The test should pin all three cases: a zero-count "<synthetic>" reply costs 0 with a Table cost source, while one model with nothing reported and one with a nonzero count are both still listed as unpriced.